The code in the stub Acme form's constructor and grid builder does not match the project's formatting style. The size-list fill loop is split across two lines where the formatter keeps it on one. A continuation argument to a label call sits at the wrong indent. In a test file, a using-declaration is out of alphabetical order. I want the code brought into line with the formatter so that future diffs stay clean.

This is a formatting-only pass, and behaviour must not change. In the Form12 constructor, the loop that fills ListN from stubAcmeSizes() adds each size with a trailing inch mark. Its body sits on a second line. The formatter's line limit allows the whole statement on one line, so it collapses there. In buildGrid, the third argument to centredLabel is the rectangle built from mmLeft, mmWidth, tolShift and tol.left. It is indented by a fixed step, but the style aligns continuation arguments under the opening parenthesis, so I re-indent it to that column. In the test file, the using-declarations for plain, single and shown should be sorted, which puts shown ahead of single.

I am not renaming anything and not touching the geometry numbers or the external "-"/"+" choice. Hand-editing is fine for this handful of spots. It is probably better still to just run the formatter over the touched files so the result matches what the tooling produces. No new test is needed. The existing form and acme tests should pass unchanged, which confirms that nothing but whitespace and declaration order moved.